The window benchmark only runs on a soup that has already settled and on a glider-gun world. It never measures a freshly seeded, dense world, which is where a run starts out busiest. The benchmark needs a reproducible fresh-soup world to measure that heavy start.

Right now the header's world kind has two values, Soup and Gun. StartStates caches one starting state per kind, size and wrap mode. The soup is seeded with about one cell in three alive and then warmed for 1000 generations, so it has thinned out and every window row measures a calm world. I'm adding a third kind, FreshSoup, instead of giving Soup a flag. The kind is already part of the cache key and the name, so a new value fits in with the least friction.

The fresh soup is half live and does not run at all before the benchmark starts. That means SoupSeed has to take the live ratio as a parameter: 3 for the warmed soup, 2 for the fresh one. It keeps the same fixed seed, so both stay reproducible. KindName needs a "fresh soup" case, and the window table's name column has to widen to fit it. I'll also update the header comments to describe the new kind.